Run control decides whether a press of the RUN/STOP button means RUN or STOP by reading the button's caption back from the front end. That blocks the RUN thread on the GUI thread and keeps the run's real state in widget text. Run control should own the run's state: idle, starting, running, toggling, stopping, ending. The front end should only show the state it is given, and a press should be judged against that state. The closing and stopping tests must keep proving the same thing: twenty STOP presses during a run stop it once, and a later RUN is an ordinary run.

The view interface is losing RunButtonText, SetRunButtonText and EnableRunButton in favour of a single call that shows a run state, and RecordingOperator now records the last state shown. That breaks WatchingOperator here. It overrides EnableRunButton to keep its own runEnabled flag. It overrides SetRunButtonText so the rename to "RUN" waits on renameGate. Its StopOffered and Idle compare the caption ("STOP" or "RUN") together with that flag. None of these hooks exist any more.

StopOffered and Idle become comparisons of ShownRunState against kRunning and kIdle. The separate runEnabled atomic is no longer needed, because the state itself says whether the button is live. I check only for running, not toggling, because these tests drive download runs. The shared TestOperator accepts toggling as well, since it also covers the pin-toggle job.

The gate is the real question. StopPressedRepeatedlyStopsOnce needs the run to be certainly still stopping or ending while it presses twenty times. The old hook was the rename to "RUN", the last thing but one the monitor did. The obvious replacement is to hold the view's ShowRunState(kIdle), but that hooks the display, not the state. OnRun now reads the state run control keeps, and MoveTo probably stores it before it tells the view. Holding the view call might therefore let presses see idle, and only the live-thread check would stand in the way. That is worth confirming in MoveTo. A safer point is the monitor's Append of "  Download stop is OK.\r\n". It comes after the move to kEnding and before the move back to kIdle, so while that Append waits, the state cannot be idle. So the gate becomes stopReportGate, keyed on that exact log line. The comment at the presses changes to say the run is stopping, then ending, until the report.

The test should still pin down the same things. The first press moves running to stopping. The next nineteen, landing in stopping or ending, are ignored rather than starting a run or stopping twice. The log carries the stop report, and after the gate is cleared, the next RUN completes normally with no stop left behind. I also need to check that the other tests in this file use only StopOffered, Idle and progress from this operator, and that nothing still names renameGate.